The spectrum graph window still reaches the main dialog by posting window messages with numeric command ids and window handles. Its toolbar buttons are known only by numbers such as 32833, and the trend window's set is a bare integer passed when it opens. There is no right-click menu and there are no keyboard shortcuts. I want the window to speak through typed, named commands and to report previous, next, close and modal open/close directly to the main dialog through the set of open frames. A closed frame should drop out of that set at once. Page Up, Page Down, Ctrl+C and Ctrl+P should do what the buttons do, and a right-click menu should offer the same commands. This makes the window easier to drive and easier to test, and it stops any handle from outliving its frame.

Right now the tests drive the frame with `frame_->Action(32833)` and friends. They read the toolbar order back by cutting the "cmd" prefix off each action's object name and parsing the rest as an integer. A `MessageRecorder` catches posted messages only after `Pump()`. It checks `UM_SHOW_PREVIOUS` with the record time in `wParam` and the view's handle in `lParam`, and `UM_GRAPH_CLOSED` with a set index in `wParam`, which is 0 for the data graph and 2 for a trend window opened through `openDataGraph("Trend data", 2)`. The settings dialog goes to the prompter as "id144". All of this is wiring around numbers and handles, and it is probably why the window has no shortcuts or pop-up menu.

I am replacing the integer ids with the `GraphCommand` enum. `CGraphFrame::ActionName` gives each action a readable object name such as "actionPrevious", so `findChild<QAction*>("actionSave")` and `Action(GraphCommand::Save)` must return the same object. The toolbar-order test now compares a `QStringList` of those names, with the same order as before. I considered keeping the ints behind named constants, which the 3D tests' `G::kCmd...` already hint at. That would still leave the string parse and the icon-override parameter in `MakeAction`, so I am dropping both.

For messaging, the frame emits signals that a `FrameSignals` helper records synchronously by name ("previous", "next", "closed", "modalOpened", "modalClosed"), with the time attached. The frame no longer carries a set index, so `openDataGraph` takes only a title. `CFrameSet` re-emits `previousRequested`/`nextRequested` with the frame and the time. The main dialog then answers by calling `showMeasured` on the frame itself rather than on a view it found through a handle. Because these signals are direct, the event assertions no longer need a pump. I keep `Pump()` only for resizes and for the deferred deletion after close.

The edge cases I want pinned down are these. Adding the same frame twice leaves `Count()` at 1. Triggering Previous before any record is shown emits nothing. Closing a frame emits "closed" exactly once and empties the set immediately: `Any()` is false and `At(0)` is null while the frame object still exists, and the `QPointer` goes null only after the pump. Saving to a missing folder still brackets its error box with one modal-opened and one modal-closed event. The trend test no longer checks closing into its own set. It now checks that it redraws with each latest record and that Next stays disabled.

Shortcuts get their own test. After the window is active, Page Down and then Page Up must record "next" then "previous", and Ctrl+P must reach the scripted print dialog once. Copy's shortcut must equal `QKeySequence::Copy`, and the pop-up menu must contain the Previous action. The settings dialog is now identified as "dataGraphSettings".

Elsewhere, `CGraphFrame` needs `ActionName` and the shortcut assignments in `MakeAction`. The 3D tests switch to `GraphCommand` and `FrameSignals`. The main dialog drops its window-message sink, apparently for a queued run listener. The shared view test utilities probably need `FrameSignals` and a free `Pump()`. I still need to check every caller of `openDataGraph` and of `Action(int)`.